Writing a file in full fails for good when its name is already taken by something that is not a regular file, such as an empty directory left at a temporary name. That blocks atomic rewrites and redoing interrupted work. The write should clear the obstruction and succeed.

Right now writeComplete opens the path with OpenMode::truncate and gives up on nullptr. The FileSystem contract now says open never opens a directory or a FIFO, so a directory sitting at the name fails the write every time. I retry only when open fails and lookUp reports ok, meaning something really has that name. I hand the name to clearTemporaryFile and try open once more. If lookUp returns missing or failed, the open failure has another cause, and I stop there rather than loop. I also take writeComplete out of the anonymous namespace, probably so other store code can reuse it. I still need to check how clearTemporaryFile treats non-empty directories.

A test with the faulty file system should pin down a few cases. An empty directory at the temp name gets cleared and written. A failed "look" step returns false without retrying. A second open failure returns false.